When a program ignores SIGBUS and then makes a mapping, our guarded-copy handler turns a SIGBUS sent by kill(), raise() or sigqueue() into a crash. Such a signal should stay ignored, as it was before. A real memory fault outside a guarded copy should still end the program.

Right now OnSigbus treats a previous SIG_IGN exactly like SIG_DFL. It resets the signal to the default action and calls raise() whenever si_code <= 0, so a signal that was ignored before now kills the process. It also reads si_addr without first checking that the signal is a fault. A non-fault signal carries no faulting address of this thread, so that field means nothing there. I will sort signals by si_code into faults of the interrupted instruction (BUS_ADRALN, BUS_ADRERR, BUS_OBJERR, and BUS_MCEERR_AR where it exists) and everything else. Only a fault inside the guard jumps out of the copy. An ignored non-fault is dropped, and our handler stays in place.

I can't simply hand an ignored fault back to SIG_IGN. The access would run again and fault forever, and the kernel forces the default action for such faults anyway. The file header comment needs to say all this. Tests should cover three cases with SIG_IGN in place beforehand. First, kill(), raise() and sigqueue() leave the process alive. Second, a non-fault signal during a guarded copy does not abort the copy. Third, a real fault outside a copy still terminates the process.